Two problems in rich text layout. First, a text box's text read from RTF ends up as ordinary paragraphs after the paragraph the box is anchored in. It pushes the text below it down and fills the full column width, when it should be drawn inside the box, at the box's position and width, inside its line and padding. Second, the first page of a very long paragraph measures and breaks the whole paragraph before anything is shown. Laying out a page should cost roughly what that page shows, not the length of the paragraph it begins.

Today BreakLines takes a range [From, End) of a paragraph and breaks all of it in one pass. It builds the per-character formats and advances for the whole range, runs a QTextBoundaryFinder over the whole range, and returns every line. ParagraphLines caches that vector under {Para, Offset, End, Width}. A later page that starts at a line an earlier entry already produced reuses that entry, so pages after the first are cheap. The first page of a huge paragraph still pays for all of it, and the buffers grow with the paragraph.

I want breaking to be incremental. The cache will hold a chain of lines per key, with the position to continue from, the run cursor, and a done flag. LayOut will ask the chain for one more line only when it runs out of lines. ParagraphLines then never breaks anything itself. It only finds or creates a chain, and BreakLines needs Levels passed at the point where the layout calls it. A chain is reused only where its lines already reach Offset, so entries with Offset at or past Chain.Next are skipped. The loop in LayOut indexes into Chain->Lines instead of a span, because the vector may reallocate as the chain grows. CharFormats has to start from the chain's saved run and run start, so it probably needs a new signature, and the header needs the chain type and the Chains map.

Inside BreakLines I measure a window of kBreakWindow characters at a time. Where a line may break, and how a shaped run measures, depend on the text that follows it. So a line that ends within kBreakLookAhead of a window's end, when that is not the range's end, is dropped and broken again at the start of the next window. A line that runs off the window without a break also goes to the next window. If a window yields no lines at all, the line is longer than the window, and I double the window. The logic that only happens once moves to where it is still correct. An empty range gives one empty line. A trailing \v gives an empty line after it, but only in the last window. LastOfParagraph is set once the last window is done. The mark's height is applied in Close, per line, instead of in a final sweep over all the lines. I keep the full-range BreakLines as a thin wrapper that asks for SIZE_MAX lines, since other callers want every line.

For text boxes, the reader now marks the paragraphs of a box's text with F.Box. In LayOut, such a paragraph takes no room and never ends the layout. It is handed to a new LayOutInBox. The box stands at its X, clamped into the rectangle. Its Y is measured from the anchor's top when FromParagraph is set, otherwise from the rectangle's top, and it is never placed above Rc.Top. The first paragraph of a box starts below the box's line and top padding. A paragraph is the first of a box unless the one just before is in the same box. Later paragraphs follow at BoxY. The text width is the box width less the line on both sides and the left and right padding, at least 1. Lines that would go below Rc.Bottom are not drawn. AnchorTop has to be tracked for ordinary paragraphs and for table rows. Boxes reuse the same chains, keyed by their inner width.

Tests should cover a paragraph much longer than the window. Its lines should be contiguous and without gaps across window boundaries, the last line should carry LastOfParagraph, and a page that starts partway through should get the same lines. A single unbreakable word longer than the window should still come out as lines. An empty paragraph and a trailing \v each need a case. For boxes, the text should be drawn at the box's position and width, and the text after the anchor paragraph should not move down.